A colour list control can be bound to a resource parameter, just as gradients and curves are. Right now its value does not travel to or from that parameter. Edits in the list are never written back to the stored value, and a stored value never shows up in the list. The list needs to save its entries as text on every change and reload them when the stored value changes. An empty value, or "__none__", should mean an empty list. A damaged value should not wipe out what the user sees, and it should leave a warning in the log.

The parameter transfer functions, parmTransferFromUI and parmTransferToUI, decide what to do by a chain of dynamic_casts over the known control types. UIGradientEdit and UICurveEditor each have a branch that serialises their value to a string with saveToString and reads it back with loadFromString. UIColorList matches none of the branches, so a bound list never moves its value in either direction. The fix is one more branch in each function, placed next to the gradient branch. When writing out, it saves getColorList() into the scratch string and stores it with setString, the same way gradient and curve values are stored.

Reading back needs more care. For a gradient, the current code simply ignores text that fails to load. For a list I want three outcomes. Valid text replaces the list. Empty text, or "__none__", is a deliberate empty list, so the list is replaced with a default-constructed SColorList. Anything else is probably corruption, so the list stays as it is and a warning is logged through VeltoCore::Logger, giving the element's id and at most 80 characters of the text. I considered following the gradient's silent-ignore approach. But a stored value that fails to parse is worth surfacing, and an empty value has to be able to clear the list. I put this logic in a small helper in an anonymous namespace so the dispatch chain stays readable. The helper needs the UIColorList header and the Logger header.

Undo also has to store and restore the list as text. So does allocator registration, and the example page binds a list to a store. Tests should cover several cases: a non-empty list survives a write-out and read-back unchanged; empty text and "__none__" each clear the list; unparseable text leaves the list untouched and logs a warning that names the element id; and valid text never logs anything at warning level.